The two refinement-file readers (the XD files reader and the Molly reader) each keep their own copy of the error dialog helper, the "clear what a reader fills" routine and the atom-name-for-messages helper, and the copies have drifted apart. The XD reader does not clear the symmetry operators, and the Molly reader does not clear the atom type indices. So a fresh model can carry leftovers from an earlier one. Both readers should start from the same fully cleared state and word their messages the same way.

Each reader defines `report_error`, a `clear_area` template that copies in a heap-allocated fresh area because the areas are too big for the stack, `clear_read_areas`, and `atom_name`. The bodies are nearly identical, but `clear_read_areas` differs. The XD version resets `atom_type_index` but never touches `model.operators`. The Molly version clears `model.operators` but leaves `atom_type_index` alone. That is the bug the duplication hides: whichever reader runs second can inherit stale operators or stale type indices from the previous model.

I will move one copy into the shared xd_files_text code, declared in the shared header beside `refinement_end_detail` and `refinement_name_for_message`. Its clearing routine will be the union of both: atom count, labels, coordinates, atomic numbers, type indices, and then cell, dummies, pseudoatoms, local axes, space group and operators. `clear_area` stays file-local in an anonymous namespace, since only the clearing routine needs it. The public names get a `refinement_` prefix so they don't collide with anything generic once shared.

Every call site in both readers has to switch to the new names. The calls to the clearing routine probably need updating too. Their now-unused `<memory>` and user-interface includes can probably be dropped.

A test should load a model with operators, then read an XD file and check that the operators are empty. It should also check, after a Molly read, that no stale `atom_type_index` survives. Finally it should check the message form "atom 3 (C1)".